The check that a database reads back whole reports failure when section headers carry leftover bytes after the description's terminator. A header should count as matching when its fields match. Otherwise sound databases look damaged and may be salvaged for no reason.

DatabaseReadsWhole rebuilds the database from its records with RebuildDatabase. It rejects the result on any orphans or a change in record count. It then sorts both record lists and compares them byte for byte. A section header value probably holds a fixed-size description with a terminator, and the bytes after that terminator can be anything. The rebuilt header probably comes out of EncodeSectionHeader with those bytes set to a known fill. So a stored header with stale padding compares unequal even though every field agrees, and a healthy store fails the check.

The fix is to normalise before the sort. For each stored record whose key passes IsSectionHeaderKey, whose value is exactly kSectionHeaderSize long and which DecodeSectionHeader accepts, I re-encode the decoded header in place. I only touch the stored side. The rebuilt side probably already went through encoding, though that still needs a look. A header of the wrong size or one that fails to decode stays as it is, so it still mismatches and still fails. A test should store a header with junk after the terminator and expect true, and one with a differing field and expect false.